The trailing comments in this file put one space before the `//`, but the project's formatting convention wants two. That mismatch trips the formatting check and clutters later diffs. The file should match the convention, with no change in behaviour.

This file puts a single space between the code and the trailing `//` comment in three places. Those are the closing brace of the anonymous namespace after `warnOnce`, the `worker_ = {};` line in `Animation::requestFrames`, and the closing brace of `namespace clip` at the end of the file. The project's style, probably the setting the formatter enforces for trailing comments, wants two spaces there. So these lines look out of place and would be rewritten the next time someone runs the formatter over the file.

The fix is to add the second space in each of those spots and leave everything else alone. Running the whole formatter over the file would also work. I avoid it here because it could reflow unrelated lines and mix real edits into a cleanup. Nothing about compilation or runtime behaviour changes, so no test is needed beyond the formatting check passing. Other files may have the same single-space pattern and still need a look.